The application menu always loads entry icons at a fixed 16 × 16, whatever size the menu style gives its icon cell. When the style asks for a larger cell, for example on a scaled screen, the menu still shows a small 16-pixel picture instead of the larger icon the theme provides. Both the browsed menu and the search results behave this way. Icons should be fetched at the width and height of the configured icon cell so a theme's larger icons are used when the cell is larger. Rows that are never shown should still not load an icon.

Right now `app_menu_fill` and `AppMenu::add_found_rows` each compute a row's icon inline. They ask `popup_menu_next_row_shown` whether the row will be visible, and if it will, they call `icon_cache_get(entry->icon.value_or(""), 16, 16)`. A comment says menu icons are 16 × 16 whatever the icon cell. That hard-coded size is the problem: on a scaled screen the menu style widens the icon cell, but the cache is still asked for 16 pixels. The theme's larger icon is never picked, and the cell holds a small image.

I'll take the size from `menu_style()`, reading its `icon_w` and `icon_h`, and pass those to `icon_cache_get`. Since the same expression lives in two places, I'll pull it into a small helper in the anonymous namespace that takes the `PopupMenu` and the entry. That keeps the fill path and the search path from drifting apart again. The helper keeps the existing behaviour: it returns null for rows past what the menu can show, so those rows load nothing, and a failed load still leaves the cell empty. This needs the `menu_style.h` include for the settings, plus `<algorithm>`.

The style values are ints, while the cache takes `std::uint32_t`, so a zero or negative setting must not turn into a huge unsigned size or a zero-sized request. I'll clamp each dimension to at least 1 with `std::max` before casting. The callers already read the returned image's own width and height, so no further change is needed there. A test should check that with a style icon size of, say, 24 × 24, the rows from both the fill path and the search path carry icons requested at that size. It should also check that a size of zero or below becomes 1, and that rows past the shown limit still get no icon.